Printed energy charts come out with their proportions wrong. Fonts, line widths and hatch spacing look different from the screen, and hatched fills turn into a grey haze on a printer or in a PDF. A printed chart should look like the on-screen one, so that black-and-white output stays readable.

Right now PrintChart hands PaintChart the printer viewport in device pixels, less a margin of one fortieth of the page width. At printer resolution the chart is laid out in thousands of units. Anything sized in absolute units then shrinks relative to the page, and the pattern brushes, which are device-pixel bitmaps, become a fine grey texture. The fix is to scale the painter by the printer's resolution over 96, with a floor of 1 so a low-resolution device is never shrunk. I lay the chart out in the viewport divided by that scale and take the margin from the scaled width. This keeps the page's shape and margin proportion the same while the chart geometry matches the screen.

Scaling alone does not fix the hatches, because a pattern brush stays in device pixels. The fill code therefore needs to draw hatch lines itself, spaced from the chart's size unit and clipped to the polygon. The test should print once in normal mode and once more after clicking BW, so that pattern fills also go to a PDF.